Test code that needs a fighter with a particular record, titles, age or fight history has to unpack and repack the whole data record by hand, or use narrow one-off setters. Every suite repeats the same boilerplate. Adjusting a fixture fighter should take one short, readable expression.

Today WorldFixtures declares setWinsAndLosses and setTitles. Each one copies a fighter's texts, ints, birthday, history and titles out through getData, changes one piece, and writes everything back with setData. Tests that need fight history do the same dance inline: the persistence fixtures have their own withHistory helper, and a screenshot test spells out getData and setData. CareerFixtures also has setAge. Every new attribute a test wants means either another free function or more copy-paste. I'd rather have one fluent builder over the fighter's packed data, with calls like result, record, titles, age and born, finishing with build or writing back into an existing fighter through into. The world fixture's own fighter function can then be a thin wrapper over it.

So the two setters come out of the header. I'll document what fighter produces: a 24-year-old born 17 May 1990, every attribute and both durabilities 40, no fights, four contract matches. The Japanese nationality probably comes from fighterTexts and still needs a check. Callers in the persist, career-students and screenshot tests move to the builder, and setAge and withHistory probably go away once nothing uses them. One edge case is two results on the same date. The history is a QMultiMap, so the newer insert comes before the older, and that order should be noted and covered. Tests should check that a built fighter matches the old hand-packed one field for field.